The empty layout opens straight in edit mode, but leaving edit mode and entering it again can change the window's size instead of keeping the size the user was editing at. This happens in a fresh window and also in one that showed built-in layout 3 read-only before, whose size the empty layout's own bounds replaced while it loaded. The window should keep the size the user saw through both mode switches.

Built-in layouts open read-only, so going into edit mode starts from a known size. The empty layout (-1000) skips that step and opens directly in edit mode. My guess is that the size leaving edit mode uses was never recorded from the empty layout's own bounds. In a window that showed layout 3 first, it probably still holds layout 3's size, and the toggle hands that stale size back. The fix should take the edited size at the moment the empty layout finishes loading in edit mode. It should not rebuild a size later from whatever the window last held. Resizes now seem to be answered through a settling step driven by the timer, so a toggle may only take effect after `OnTimer` and event processing. I need to check that the settling path does not turn the stale size into an answer.

The test covers both a fresh window and one that opened layout -3 first. It asserts that the empty layout is in Edit mode. It checks that the window's size equals the Place's `origWidth` by `origHeight` plus 16. Then it toggles to ReadOnly and back to Edit, running `OnTimer` and processing events after each toggle. After every step it checks the mode and that the size is unchanged.